When a temporary file is opened for deletion on close and the system refuses to delete it, the run still treats the file as gone. This happens, for example, in a folder where files can be made but not removed. The file is dropped from the run's list and left on disk without a word. A file that survives its close should stay listed, so that the run's end can try again and name it if it still stays.

Today `closeLocked` asks the share table for the name to delete. It calls `deleteIfSameFile`, which stats the path and unlinks it when device and inode match, ignoring the result. It then calls `odTempFileGone` every time. So a failed unlink, for example in an append-only folder, strikes the file off the registry, and the end-of-run sweep never sees it. I'll have `deleteIfSameFile` return whether the name no longer refers to our file, and call `odTempFileGone` only when it does.

The cases need care. If stat fails with ENOENT, the file is gone. Any other stat error means I don't know, so I keep the file listed. If the name now belongs to a different device or inode, our file no longer holds that name, so it counts as gone. An unlink that succeeds or fails with ENOENT counts as gone, and anything else means the file stays. The fd is still closed either way.

A test should make a scratch file in an append-only folder and open it delete-on-close. It should check that the file exists and that `removeFiles` names it. After the attribute is cleared, a second `removeFiles` should return nothing and the file should be gone.